When a database file row is recovered, the chain analysis and the later second search each read the same candidate pages from the disk on their own. A page probed by the first is read again by the second, which wastes reads on slow or damaged media. Pages read once in a run should be reused by later steps, while callers that run either step alone keep working unchanged.

Today `EvidenceSources` builds a `PageEvidenceSources` from the reader, the sectors per cluster, the observer and the copy evidence only. So every page-evidence lookup during `AnalyseChain` goes through `inputs.reader` afresh, and `SecondSearch` does the same work again later for the same row. The repetition comes from nothing carrying the pages read from one routine to the next. I want an `EvidenceCache` held by the row's `RowAnalysis`, passed in `ChainInputs` as a pointer, and forwarded into `PageEvidenceSources` so that the evidence code can look there before reading. It is a pointer that defaults to nullptr, so other existing callers of `ChainInputs` still compile and behave as before.

For those nullptr callers, `AnalyseChain` and `SecondSearch` copy the given inputs and emplace their own cache in a local optional built from `given.reader`. Each then still caches within itself and never has to check for null further down. The cache in `RowAnalysis` is declared before `chainInputs`, so it is constructed before its address is taken. Whether the evidence code consults the new field still needs a look. A test should show that a page probed by the analysis is not read again by the second search when they share a cache, and that results match the no-cache path.